Maximum needs a pinned-down behaviour when its disable argument is an array, one element per repetition. Each repetition should be disabled only by its own element. On the first call of a new interval, a value of -12345 should keep that repetition's maximum from the last interval. Any other disabling value should leave it missing. This matters because per-repetition disable and the -12345 convention are easy to break without anyone noticing.

The existing extremes tests cover a NaN sample and a disabled integer interval with a single disable value. I see nothing that checks Maximum when the disable argument is an array like D(), one Long per repetition. I need to confirm that the processing indexes the disable value by repetition rather than reading the first element for every repetition. A repetition that stays disabled for a whole interval never samples. Its output should be the missing value, NaN bits, not zero or some stale number. The -12345 case is the subtle one. When a disabled call is the first of a new interval, -12345 carries forward that repetition's maximum from the interval just output. Any other non-zero value leaves the repetition empty, so it reports missing.

I'll write one test with two repetitions, T(1) as the source and D() as the per-repetition disable. First, rep 2 is disabled for a whole interval while rep 1 samples 3 and 5, so the outputs are 5 and NaN. Next, rep 1 gets -12345 and rep 2 gets 7 on the first call of the following interval, which should give 5 and NaN. Last, both are enabled with samples 4 and 6. This proves each repetition restarts from its own first sample and the carried value does not leak into the next interval. If the test fails, the per-repetition indexing or the restart handling in the Maximum processing probably needs fixing alongside it.